The test harness can only pin the app to a phone or tablet layout. Now that the app gains a desktop mode, with a side rail, wording meant for mouse users and remembered window sizing, tests need a way to run the app as a desktop. Without it, that mode goes untested.

Right now the AppHarness constructor sets the idiom with a single ternary on options.tablet, choosing tablet or phone. DeviceClass is gaining a desktop idiom, and it will also pick desktop on its own whenever a real windowing platform is present and no phone or tablet setting is given. That makes it more important that the harness forces an idiom explicitly. I want a desktop flag in Options alongside tablet. It should take precedence, so a test that sets both gets desktop. Phone stays the default. A chained ternary keeps the call a single overrideForTesting call, which I prefer to a separate enum field, since existing callers already set tablet.

Options needs the new field declared in the harness header with a false default. Tests should check the desktop behaviour. The tab bar should become a rail on the left with the pages to its right. The rating prompt should say "Click a star". The save alert should mention the Pictures folder. Phone and tablet runs should be left unchanged.